Terms with many borders on a wide range are given up on too soon. For example, 1/sin(x) on [-5000, 5000] has 3183 poles. The domain scan reports "too many borders" because the grid changes sign in more than a quarter of its intervals. That is not a real limit: a finer grid would follow the term, and the number of places is still within the cap on candidates. Such terms should get complete, correct borders, each found exactly once. Terms that truly exceed the cap, and very long terms, should still end with "too many borders".

Today ScanCandidates always builds its grid with kDomainGridIntervals equal steps, plus points spaced by ratio around 0. It gives up with TooMany for two different reasons. The first is a real cap: more than kDomainMaxCandidates steps. The second is a resolution failure: sign changes above n/4, or too many crowded changes and reversals in neighbouring intervals. The caller cannot tell these apart, so it cannot react to the one that a finer grid would fix. For 1/sin(x) on ±5000 the step is about 2.4, and most intervals hold a pole, so the scan fails even though the fine spacing is all that is missing.

I want to split the outcome. TooMany stays for the cap alone, and a new Crowded covers "varies about as fast as the grid steps". The reversal check sets Crowded and the step check sets TooMany, and where both trip I let the cap win. ScanCandidates and Grid then take an interval count instead of reading the constant, and the reserve grows with that count plus room for the points around 0. DomainOf scans once with kDomainGridIntervals. On Crowded it retries with kDomainFineGridIntervals. I could just make the first grid finer. But the finer grid holds a column per watched part, so it costs memory in proportion to the watches. I only retry when there are at most 32 watches. A longer term keeps the first verdict instead of using tens of megabytes. Both Crowded and TooMany still map to TooManyBorders for the user.

A finer grid raises an edge case. Where x^2 underflows to 0, below about 1.1e-162, a part reads exactly zero over a whole stretch of grid points. Each of those points becomes a candidate, and that could push the count toward the cap for no reason. Only the ends of such a stretch can matter. So I skip a zero whose two neighbours are also zero, and I keep the first and last point of the grid as they are. The helper elsewhere named Crowded would now clash with the new outcome's name and meaning, so I rename it FewDoublesApart.

The header comments need updating so that TooMany means the caps only, and the note on grid intervals should mention the finer grid. Other callers of ScanCandidates, if there are any, will need the new argument. That still needs a look.

The test should pin down many places on one range: each border where it belongs, none missed, none counted twice. I would use 1/sin(x) on ±5000, which has 3183 poles and needs the finer grid. I would add tan(100*x) on ±5 with 318 poles, and int(1000*x) on [0, 1] with 999 jumps. For each, check that the outcome is Complete, that the count is exact, that there is one more piece than borders, and that every border sits at a multiple of the period after the offset.